When the device answers a recall or delete that the program itself sent, the answer is treated as news. The recalled slot is applied to the model again and the page is redrawn, or the slot is forgotten again. Changes still waiting are then applied over it. The model already holds that recall or delete from when it was sent, and the slot may have been stored into or deleted since, so this can undo newer state. Answers that only confirm what was asked should leave the model alone. An answer naming a different slot, or a recall made at the device, must still be applied.

Today, when `TakeFrame` gets a frame that answers one of our own requests, it first searches `m_pending` for the answered serial. It sets `report` only if the record exists and is a read, then calls `RetirePendingUpTo`. The device handler runs either way. Afterwards `ReapplyPendingChanges` runs for every frame except a device-level poll. So an answer to our own `DEVCMD_RECALL_PRESET` reaches `OnSlotRecalled`, which calls `ApplyRecalledSlot` and `ShowCurrentPageAgain`. That is the very recall we applied when sending, and a store or delete into that slot may have happened since. The delete answer likewise runs `ForgetDeletedSlot` again, which can wipe a store that followed the delete. Running `ReapplyPendingChanges` after every write answer also redoes work the model already reflects.

The handler cannot tell an answer that matches what we asked from one that differs. All it has is `IsAnswerToOwnRequest`. I want the retired request's identity to survive retirement. Each `PendingRecord` will keep its object index, command and first payload word, which is the slot for recall and delete. `RetirePendingUpTo` will copy the answered record into `m_lastAnswered` before erasing it. `t_handledFrame` will carry the answered serial, so a new `IsAnswerAsAsked(command, firstWord)` can check several things together. The frame must answer our own request, its serial must equal `m_lastAnswered.serial`, and the record must be a device-object request with the same command and slot.

I considered keeping the lookup in `m_pending` before retiring, the way the code does now. That fails for answers to repeated writes: once the first answer has retired the record, a later answer to a resend finds nothing. `RetirePendingUpTo` returns early when the serial is absent, so `m_lastAnswered` stays intact and still matches. For the same reason I compute `report` from `m_lastAnswered` after retiring, under the mutex. A DSP-local record of asked slots would duplicate the pending bookkeeping the base class already owns.

`ReapplyPendingChanges` in `TakeFrame` will run only when `report` holds, meaning for reports and read answers. Write answers no longer trigger it. In `OnSlotRecalled` I return early when `IsAnswerAsAsked` holds. When an own answer names a different slot, I apply that slot and then call `ReapplyPendingChanges` myself, because `TakeFrame` no longer does it for that frame. `OnSlotDeleted` skips `ForgetDeletedSlot` under the same check. Other write-answer handlers probably relied on the unconditional reapply, so they still need a look.

The slot test should pin the ordering. With two own recalls pending, the answer naming the first recall's slot produces no calls at all. The next report yields "channel 1" and then the second recall reapplied ("recall 2", "show page"). An own answer naming a slot other than the one asked must apply that slot and show the page before the following report's channel call. It would also be worth covering a delete answer that matches the asked slot, which must not forget a slot stored after the delete.